In a sticky folder that others can write, such as /tmp, the saver writes into whatever regular file sits at the name, provided we may write it. That includes a hard link that another user made there to a file of ours, and another user's file left writable to all. A plain write in that folder would be stopped by the kernel's hard-link and regular-file protections, so a save should be refused in these cases too and leave everything untouched. In folders that are not shared this way, the same saves should still go through as they do now.

Today FileSaver::Open treats an existing entry that is not a link in a fixed way. It fstat's the opened entry, requires S_ISREG, and asks faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW whether we may write it. Nothing there looks at the folder. Links already get a folder-aware check in MayFollow, which stats the folder and, when it is sticky and world-writable, follows only links owned by us or by the folder's owner. A regular file gets no such check. faccessat happily approves a 0666 file of another user, and it approves a second hard link to one of our own files. Yet the kernel's protections would stop a plain open for writing in exactly those cases.

I want the same folder reasoning applied to regular files. The check inside MayFollow covers half of it: stat the folder, decide whether it is shared, and trust only our entries or the folder owner's. I will lift that into a helper that also reports whether the folder is shared. MayFollow keeps its behaviour through it. A new MayWriteInto adds the rule that in a shared folder the file must have st_nlink equal to 1. Calling MayFollow directly for files would miss the link count, and the link count only matters when the folder is shared. That is why the helper reports the shared flag through a reference parameter rather than folding it away. As with links, a folder that cannot be stat'ed refuses the save. The new check goes into the condition in Open next to S_ISREG, before faccessat. The class comment in the header also needs rewording so it describes files as well as links.

There are some edge cases. A file owned by the shared folder's owner is still trusted. A hard-linked file of ours in our own 0755 folder still saves, and the content reaches the other link because the write happens in place. Another user's 0666 file in our own folder also still saves.

The test needs root to chown files to another user, so it skips otherwise. For each case it should check the return value and the content at the name. For hard-linked cases it should also check the content of the original file. The inode should be unchanged, since the file is written in place or not at all, and the folder should hold nothing but the one name afterwards.